Several interfaces around the hosted mailing lists encode their results and states as bare integers. A subscriber's status is 0, 1, 2 or 3. distribute_posting returns a signed int whose sign carries meaning. The list and configuration loaders return 1/0, or even 0/1. Every caller has to remember what each number means, and the comparisons scattered across the list code (status == 3, sent < 0) are easy to misread or get backwards. The wanted outcome is that each of these results and statuses reads by its meaning at the call site and in the header, with no change in behaviour.

Today SubscriberRecord::status is a std::int32_t. The comment beside it says 0 and 1 are members, 2 is read-only and 3 is black-listed. Callers compare it against the bare numbers 3 and 2: distribute_posting does, list_command checks 3, and write_bcc_list skips 3. distribute_posting returns a negative value when the copy or refusal could not be written, zero when the posting was answered, and positive when it also goes to the echo area. deliver_to_hosted_list then tests sent < 0 and sent > 0. load_list_config returns 1/0, but read_config_file uses 0 for success, so the two success conventions are inverted relative to each other.

I'll make the status a scoped enum with an int32 underlying type. That keeps the stored number's width, and values outside 0–3 read from a list file stay as they are and are treated as members. So read_subscriber and new_subscriber wrap parse_status and NewStatus in an explicit conversion rather than validating. Rejecting unknown values would change behaviour for existing list files. For distribute_posting a three-way enum (Kept, Answered, ToArea) fits better than a bool pair or optional. It is also worth marking [[nodiscard]], since dropping the Kept result would lose a posting. The loaders simply become bool. read_config_file flips sense, so every caller of it needs a look, because a caller testing for 0 would now be inverted. The ListConfigLoader function-pointer type has to change with load_list_config.

Tests should pin down four things. A stored status of 3 is excluded from the Bcc list and answered with BlackList. A status of 2 gets ReadOnly. An out-of-range status still counts as a member. A failed copy keeps the posting in the input, while a list with zero subscribers yields Packet only when an area name is set. The load_list_config failure paths should each return false and not increment the count.